When a file is opened, the editor picks a single line-end style from the first line break it finds, and every line break is written in that style when the file is saved. A file with mixed endings, such as CRLF with a few bare LFs or CRs, comes back with every ending changed. That creates noisy diffs and breaks files that rely on particular endings. Each line break should be saved exactly as it was read. Lines the user adds should use the style the file uses most, with ties going to the style that appears first, and LF when the file has no breaks.

Today `DetectLineEnd` looks only at the first break in the raw bytes and returns "\r\n", "\r" or "\n". `NormalizeLineBreaks` then turns every CR LF, LF CR, lone LF and lone CR into one CR. After that, the store only knows that a break exists, not how it was written. The editor model keeps the detected style as one string, so every break is probably written in that style on save. The information is lost at normalisation, so that is where I have to capture it. I'll give `NormalizeLineBreaks` an optional output vector and push one `LineEnd` per break, in order. The fast path, where there is no LF at all, must still record a `Cr` for each CR it skips over. Otherwise CR-only files would get no ends.

Next, where to keep the ends. A separate vector beside the text would need its own upkeep on every insert and erase. The store already keeps per-line records in `m_attributes`, and each line owns at most one CR at its end. So the end belongs in `LineAttributes`. The catch is size: there is one record per line, and pages can have millions of lines. I'll turn `textDirty`, `gutterDirty` and `highlighted` into one-bit fields and add a two-bit `lineEnd`, which covers the four styles. A `static_assert` will hold the record at 16 bytes. The value has no meaning on the last line, which has no CR.

The style for new lines replaces first-break detection. `PrevailingLineEnd` counts each kind and picks the most frequent one. A tie goes to the kind whose first use comes earliest, and the result is LF when the span is empty. The store keeps this as `m_newLineEnd`, with a setter, so the model can set it after loading and a user can change it by name. `load` takes the ends and fills line `i` from `ends[i]`. Lines beyond the span, or every line when the span is empty, get the new-line style.

Edits are the subtle part. `insert` needs to know how its CRs end. Paste or undo may carry real ends, so it takes either one uniform style or a list of ends. The plain overload uses the new-line style. When an insert splits a line, the original line's CR is still the last CR of that text, so the line's own end must move to the last piece. The new CRs fill in ahead of it. `erase` must mirror this: the first line keeps its record, but takes the end of the last line joined, because that is the CR that survives. With these two rules the ends always read as one per CR in text order.

The rest of the work is in the model and export. Loading calls `NormalizeLineBreaks` with the vector, sets the new-line style, then loads with the ends. Plain-text export collects the ends for the range with `appendLineEnds`. To avoid building that list in the usual case where every break matches the new-line style, `lineEndsAre` checks the range first. Other export formats keep their own endings.

Tests should check that a mixed string yields the exact sequence of recorded ends, including CR CR LF, LF LF, and CR-only input. They should also pin the tie-break and empty cases of `PrevailingLineEnd`. A randomised edit test should track a reference list of ends beside the text through inserts with given ends, default inserts and erases, and check after each step that the store's ends match one per CR.